Zoom requests pass a bare integer of flags, where 1 redraws the photo and 2 redraws the overlay. Callers and test doubles cannot tell what a value means without a comment. The zoom interface should state by type what a zoom redraws, so that a wrong value gets caught at compile time.

Today WindowPort::ZoomUp and ZoomDown take an int flags argument. The window passes it through to ZoomAt, whose comment is the only place that explains the bits: 1 is the photo, 2 is the overlay. A zoom-tool click wants both redrawn. The wheel wants neither, because a timer redraws once the wheel rests. Nothing stops a caller from passing 5 or a stray factor in that slot. I am replacing the int with a small scoped enum whose values are the same bits (None, Image, Overlay, ImageAndOverlay), plus a Redraws helper that tests a part. ZoomAt can then keep its bit checks while the signatures document themselves.

Every override and wrapper has to follow: the window's ZoomUp, ZoomDown, fncZoomUp and fncZoomDown, the benchmark's port stub, and this test's recording fake, which ignores the argument and only logs the factor. I still need to check each call site that passes a literal 1, 2 or 3. A test should pin down that a tool click asks for both parts and a wheel step for neither.